The panel's hand-drawn buttons each repeat their own pressed, disabled and hover drawing, and the copies have drifted apart. A bordered button in this file does not fade when disabled, and it still shows its hover fill while disabled. Every bordered button should look and react the same way.

The local button's paintEvent sets the opacity to 0.7 when isDown() and never checks isEnabled(). It then fills a rounded rect, inset by half a pixel with radius 6, at 0.1 opacity of the primary ink when underMouse() and 0.06 otherwise, and strokes a 0.14 hairline. LabelButton carries a near copy of this code, and SupportIconButton and PlainButton each carry their own copy of the pressed, disabled and hover checks. Their copies fade to 0.45 when disabled and count hover only when the button is enabled. The inconsistency exists because the code was copied, so I want the rules in one place and not a fix only in this file.

I'll put small inline helpers in a shared views header: one for the state dimming, one for "hovered and enabled", and one for the bordered fill. Subclassing LabelButton would pull in its label and tint logic, which this button doesn't need. After this, a disabled button here fades and shows no hover fill, which is the intended change. Each other button adopts the helpers as well. The QPainterPath include can probably go if nothing else in the file uses it, but that still needs a look. A test should pin down the disabled case: fill opacity of 0.06 under the mouse, and an overall 0.45 fade.